When the board window grows, the scoreboard and status boxes keep printing their text at its natural size. The board area around them gets bigger, but the scores, round, team and dart number stay small. The layout looks out of proportion and is harder to read on a large window. Each print box should be able to show its text magnified by a given factor, matching how much the box has grown. Every line should keep the same place and proportion it has at natural size, and partial repaints after a dart should still cover exactly the text that changed.

Right now PrintBox::print lays out the PrintList with layout_print_list against the box's full width(), in natural units. paintEvent draws each PlacedText at its rect with no transform. That means a box that has grown simply has more empty room: the text is neither larger nor wrapped in proportion. The board area is getting a zoom of its own, so the print boxes need one to stay in step with it.

I'd rather not lay out at a larger font, because the line breaks and spacing could come out different from the natural print. Instead I lay out at natural size, against width() / zoom_, and in paintEvent I scale the painter by zoom_, so the result is the natural layout magnified. That keeps PlacedText in natural coordinates, so same_print and ink_rect need no change. The catch is that anything dealing in widget pixels must be scaled too. The dirty region in print and the region test in paintEvent both go through a new shown_ink_rect. It returns ink_rect unchanged at zoom 1 and otherwise scales its top-left and size by zoom_, aligning outward with toAlignedRect so fractional edges are not cut off. When set_zoom gets a new value, it lays out items_ again at the new natural width and repaints the whole box, since every glyph moves. Setting the same value does nothing.

A test should check three things. At zoom 1 the placed items are identical to before. At zoom 2 in a box twice as wide, placed() matches the zoom 1 layout. A changed item triggers an update region covering its doubled rectangle. The callers in the main window still need a look, so that they pass the same zoom to the print boxes as to the board.